When a second file is read into the chart with a smaller sampling step, or when the step is negative, the samples arrive out of time order. Today each one is inserted into the middle of the series, and every later sample moves on every insert. Loading such a file then costs far more than loading sorted data, and the overview of per-block extremes ends up built in arrival order rather than time order. Whatever order the times come in, the chart should stay sorted at about the cost of sorted input. The overview should match the sorted series, and a continued run should start after the latest time.

Right now AddSample computes x from the point count and the offsets in Global and adds it straight into m_samples. It then calls UpdateOverview, which extends the current block of OverviewBlock samples. m_samples keeps its data sorted, so an x below the last key lands in the middle, and every later point has to shift. The overview is updated incrementally in arrival order, so after an out-of-order sample its blocks no longer match the blocks of the sorted series. LastX reads the key of the last stored point, which in the sorted container is the latest time.

I'll keep the fast path for in-order samples. Anything earlier than the latest key, or anything arriving while others are already waiting, goes into a side vector m_late. Settle stable-sorts that vector, so equal times keep their arrival order. It then merges the vector into m_samples with a single add that is told the data is already sorted, and it rebuilds the overview from scratch over the sorted series. Samples() and Overview() call Settle, and so does the chart's Refresh, so readers always see a settled series. Those accessors are const, so m_late and the block state become mutable. To stop the late vector growing without limit, AddSample settles once it holds at least the larger of LateMergeMinimum and the series size. That keeps the merges amortised linear. I also track m_lastKey as the maximum key seen, use it for LastX, and count the late samples in PointCount, because the next x depends on that count. ClearSeries must empty m_late as well.

The test should feed runs with descending steps, a negative step, and several small late batches. It should check the point count, the key and value order against a stable sort, and the overview size and each block's extremes. It should also check that LastX is the latest time.